The suites that check how the program's secondary windows close repeat the same scenarios word for word. These are the About box and the help window, and probably others. Each one clicks the window's button, uses its close box, makes the main window active, or goes to another program and comes back. Each also keeps its own copy of the careful comment about returning while the foreign window is still open. The copies have already drifted apart. I want these shared ways of leaving a window, and the expected outcome of each, defined once. Every suite should then check them the same way and only list what is particular to it.

Today aboutCloses_data declares the "how" and "closed" columns itself. It then adds a row for its "Закрыть" button, the close box, the main window becoming active and switching programs, alongside its own rows. aboutCloses then has a long if/else chain. It clicks cmdOk, closes the window, looks up frmMain via instanceIfLoaded and activates it, or calls switchToOtherProgram and activates the window inside a ForeignWindow scope. The help suite's closes test has almost the same chain, with a differently worded comment. Two earlier tests in this file, the one that activates frmMain and the one that comes back to NachalnoeOkno from another program, inline the same steps again.

The duplication is the problem. The subtle part is that activate must happen while the ForeignWindow is still alive. Otherwise the window manager picks the next active window, may choose the main window, and closes a window that closes on deactivation. That subtlety is written three times. I'll move it into the shared window-test support header next to activate and ForeignWindow. activateMainWindow will cover clicking the main window. backFromOtherProgram will cover leaving and coming back with the foreign window still present. addLeavingRows will add the columns and the four common rows, with the button row's name passed in so the About suite keeps "Закрыть" and the help suite keeps "button". leaveBy will take a "how" name and perform it. I considered a helper that runs the whole close test, but the suites differ in their own rows, their focus preconditions and their final checks, such as frmMain still being loaded here. So I share only the rows and the step, and keep per-suite branches for "enter", "escape", "label" and "icon".

A few edge cases need care. leaveBy must return false for an unknown name and emit a warning, so that a typo in a row fails through QVERIFY instead of doing nothing. The old "main" branch verified the frmMain instance separately. activateMainWindow passes instanceIfLoaded straight to activate, so I need to check that activate rejects a null pointer. Otherwise that row could pass without activating anything. The Enter and Escape rows were in the middle of the old row list, so the row order changes. That is harmless for QtTest.

Since the header now draws on the lesson slots support, unloadEverything and the sound logging lambda can also come from there instead of being redefined. That is a separate tidy-up in the same header.

The tests should still pin down the same outcomes. The button, close box and main-window rows close the window. The switching-programs row leaves it loaded. The clicks that are not meant to close it leave it open. The main window stays loaded throughout.